When a bitmap or PNG cannot be made, the error box shows the writer's English text even when the window is set to Chinese. An example is version 40 with 9999 screen pixels a module at 9999 dpi, which is larger than a BMP can hold. The metafile refusals already come in the window's language, so these stand out. The bitmap and PNG refusals, including running out of memory and encoder failures, should appear in the window's language. No file should be written.

Today the Qt form's Button1Click calls WritePng or WriteBitmap with an error string. On failure it passes that English string straight to ShowError, and the SVG path in Button2Click does the same. The Windows SaveBitmapOutput hands the writer's text through FromUtf8, so it too is English. It also asks for the file name before making the bitmap, so a refusal comes only after the save dialog has been answered.

The writers report plain English sentences with numbers inside. Changing the writers' interface would reach into every caller. Instead I will translate at the edge. A shared function takes the writer's reason and the window's language and recognises each known sentence: bitmap too large, no memory for a bitmap, no memory for PNG, PNG encode failure, and symbol too large. It pulls out the pixel counts or the reason and formats the matching text entry. Any unrecognised or malformed sentence is kept whole inside a general "could not be made" message, so nothing is lost. This needs new TText entries in both languages. On Windows I will also make the bitmap first so a refusal asks for no file name.

The Qt test should cover bitmap and PNG in Chinese, and bitmap in English. It sets version 40 and 9999 in both size fields, then clicks Button1. It expects exactly one Critical message whose text equals the formatted BitmapTooLarge with side 177 × module size + 16, and it expects no file to exist. A unit test should pin each sentence's mapping plus the fallback for a truncated one. The Windows end-to-end check should click the bitmap button after the metafile refusals.